The configuration program looks for the user's Startup folder in the registry, under Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders, value "Startup", just as the old shell kept it there. Our registry never has that value, so the program cannot find the folder. The registry should always report it as $XDG_CONFIG_HOME/autostart/ and put it back whenever it is missing, the way the old shell did.

Today loadDocument starts an empty RegDocument when the file does not exist, returns Unreadable when the file exists but cannot be read, or parses the file with ParseRegText and reports its problems through warnProblems. Nothing ever puts in the Shell Folders key, so a lookup of "Startup" fails. I will add one small step that both load paths run after the document is built. It finds the key under kRoot, returns early if "Startup" already exists, and otherwise adds the key with a REG_SZ value. Seeding at load time also covers a deleted value, because the next load puts it back. The folder comes from WindowsDirectory() with its last path component cut off, plus "/autostart/" and a NUL terminator. This assumes the Windows directory sits directly under the config home, and I will probably check that. Seeding the missing-file case must not create the file by itself.

Parse problems now differ. A missing header no longer means the line is ignored, so each reason has to say what happened to its line, and warnProblems stops adding its fixed suffix. Tests should check that a written file contains the Shell Folders chain, that reading alone creates no file, and that deleting "Startup" leaves it readable again. The header comment should say that the value always exists.